The consequence class factor K_FI currently accepts values from 0.8 to 1.2. The Finnish National Annex's classes CC1 to CC3 only take 0.9 to 1.1, so a value such as 0.8 designs a beam below even CC1 and should be refused. The allowed range should match the annex.

Today the field limit table lets ConsequenceClassFactorKfi range over 0.8 ... 1.2, which is what the refusal message for a file with Kfi -1 reports. That range is wider than the annex allows. A project file carrying 0.8 is read without complaint and scales every load factor below what CC1 permits, which probably overstates the beam's capacity. I am tightening the limit entry to 0.9 ... 1.1 rather than adding a warning in the calculation. The other fields already go through the same load-time limit check, and a wrong K_FI should stop the load the same way.

The test needs to hold both ends of the range exactly. 0.9 and 1.1 must pass, and 0.89 and 1.11 just outside must fail. The existing -1 case must still fail. In the file-command tests, the expected message text changes to (0.9 ... 1.1). A new case should load a file with .8 and check that it is refused with that same range in the message.